Preparing a frame for inference (resizing it and writing the reversed float planes) is slower than it should be. Each call allocates and zero-fills fresh intermediate buffers for both resampling passes, every pixel goes through scalar loops, and the work is spread over several threads that then compete with the inference runtime's own threads. I want frame preparation to be much faster on machines with vector instructions, to fall back cleanly where they are missing, and to give exactly the same output values as today. Repeated frames of the same size should not pay allocation costs again and again.

Today prepare_planar_reversed picks an order for the two separable passes and calls horizontal and vertical. Each of these builds a new std::vector<std::uint8_t> sized rows × width × 3, which value-initialises every byte, and fills it with the templated scalar horizontal_rows or vertical_rows. The packed helper then wraps the vector as a U8View. The last step is a per-pixel loop that looks each byte up in unit_table and scatters it into the three planes. for_chunks splits the output rows across threads according to a work estimate. On every frame that means two allocations that fault in fresh pages, two zero-fills that are overwritten at once, and scalar arithmetic all the way through.

I plan to route the hot paths through a separate vector-kernel header, resize_simd.hpp. It takes a simd::Weights built from the Coeffs bounds, weights and ksize, and it exposes available(), horizontal_plan, horizontal_rows, vertical_rows and planes_reversed. I keep the scalar templates as the fallback. The vector paths apply only to packed layouts, where col_stride is 3 and chan_stride is 1, and only when available() is true. The horizontal pass can also precompute a shared plan once per call, outside the chunk loop, so each chunk does not rebuild it. The vertical vector kernel takes the row byte width, width × 3, directly. The final plane write also goes vector whenever the band is packed and available() is true, and every scratch-backed band is packed.

To drop the allocations I use thread_local scratch with two slots, since the two passes need separate outputs. A buffer grows only when the requested size exceeds the one it already has, and its memory is left uninitialised because every byte gets written. Passing an explicit slot lets the first pass write to slot 0 and the second to slot 1, so the second pass can read the first's output without aliasing. In the one-pass cases slot 0 is enough. Keeping huge buffers around per thread would waste memory, so after each chunk trim_scratch frees any slot larger than kKeptScratch, which is 16 MiB. The functions now return a U8View into scratch, not a vector. That is fine because the band is consumed within the same chunk, before the buffer can be reused.

I also set the threading work estimate to zero when the vector kernels are available. A full-HD frame then takes about a millisecond on one core, and extra threads would only fight the inference runtime's own threads for cores. The scalar fallback keeps the old estimate and so keeps its parallelism. I could have threaded the vector path as well, but that contention argues against it.

There are edge cases to watch. A strided, non-packed source still has to take the scalar horizontal path even when a plan exists, so the plan check has to sit alongside is_packed. When need_h is false, hor is empty and no plan should be built. The const_cast on out.data is acceptable only because the scratch memory is owned and writable.

The testing module gets a register_prepare hook, so Python tests can probably call the prepare path directly. A test should assert that the vector and scalar results are bit-identical across all four pass configurations, both vertical_first and horizontal_first orders, packed and strided inputs, and odd widths that leave vector tails. It should also cover repeated calls with a growing size and then a shrinking size, so that reused and regrown scratch is exercised, plus a frame large enough to trigger trimming.